The sound levels need the open mission's globals (MissionPtr, CurrentRoomPtr, CameraMode, FirstMission and the rest). Today they get them only by including the mission-loading header, which also pulls in the loader and room life-cycle declarations. The sound code should be able to reach these globals without depending on mission loading at all.

The globals that describe the open mission are now declared in the mission-loading header, next to the reader and the mission and room life-cycle operations. Its opening comment says the sound levels read those globals, and the sound effects source includes this header only for them. That couples sound to the loader's interface and to the resource-file header it includes. The globals' types, MissionRecord, RoomRecord, RoomPoint, PortalRecord and MapLevelRecord, probably all come from mission_records.h already. So the least disruptive fix is to move the extern block, unchanged, to the end of that records header, after the MissionRecord struct. A new header of its own would be one more file for a handful of declarations.

The loader header still includes mission_records.h, so its own users keep seeing the globals. The sfx source switches its include to mission_records.h. Both header comments get updated to say where the globals now live. I still need to check whether any other file includes the loader header only for these globals; those could switch too, but they do not have to. The definitions stay where they are. A full build is the test: every reader of the globals should compile and link unchanged.